There is no way today to check the CPU renderer against OpenGL on the same running game. A user should be able to ask for both: OpenGL draws the window, and every requested screenshot also yields a CPU-drawn picture of the same frame beside it. That lets the two pictures be compared directly.

This header declares the graphics entry points that the command line drives. SetDrawLogPath covers --draw-log and RequestScreenshot covers --screenshot N:FILE, but nothing lets --renderer both reach the graphics side. The parser only records parsed.renderer as a string. Graphics needs to know, before InitGraphics builds the OpenGL renderer, that a CPU renderer should run beside it. So I am adding a small setter, DrawOnCpuBeside(bool), that sets a flag for InitGraphics to read. I am not passing the choice through InitGraphics' arguments, because the existing setters all work as setters, and this keeps the signature unchanged.

The header comment needs to state the naming rule: FILE.png is paired with FILE-cpu.png. A path without .png gets -cpu.png appended. A failed CPU write should only be reported, so it never disturbs the OpenGL shot. The separate comparison test pins down how closely the CPU picture matches OpenGL's, with any differences kept inside the turned frame.